The check that the progress window opens again after every process has ended sits in the main-tool test, next to the log-line check. It belongs with the progress monitor's own test. The monitor test should also pin down that a later process gets a fresh window with a single panel.

Right now the main-tool test LogLinesAndProgressOpenTheirWindowsAgainAfterTheyEnded covers two separate things. It reopens the log window, and it runs two rounds of an exporter's StartProgress/EndProgress, checking that ProgressMonitor() comes back with one panel and then goes to null. The progress monitor test already ends with the window closed and freed by the main tool. That makes it the natural place to continue with a new process and check that a new window appears. A duplicate loop in an unrelated test only hides where the behaviour is specified.

So I extend the monitor test. After the last close I start saver again with a range of 0 to 1, run messages, and assert that Monitor() is non-null and has a MonitorCount of 1. Then I end the saver and run messages, so no window is left at teardown. I rename the test to say it covers reopening. I strip the progress loop out of the main-tool test and rename it to cover log lines only.